Today the loadable office module can only create an application and report errors. Programs therefore cannot start the office ahead of the first creation, so the first creation waits seconds for it. They also cannot end the office's sessions within a bounded time when they exit. The module should offer both.

The module's entry table, VardelOfficeModule, holds only create and takeError, at ABI version 1. The host side now warms up on a thread of its own and, at exit, asks the module to end everything within a given time. The application code now keeps its sessions until the program ends instead of cleaning up in a Session destructor. So the table needs two more entries. Because the struct's layout changes, kVardelOfficeAbi goes to 2, so an older module is probably turned away rather than called through missing slots.

Each entry forwards to office::warmUp and office::shutdown. The duration crosses the boundary as a plain long long of milliseconds, not a chrono type. Nothing may throw out of a C-style table. A failed warm-up costs nothing, because a creation starts the office anyway. A failed shutdown is left to process exit. So both swallow every exception. A test should check that the ABI value matches on both sides and that an exception thrown inside either call never escapes.